When the aircraft is off its leg and still turning onto it, the climb prediction treats that turn as if it were flown on the leg's track. The wind is therefore met on the wrong tracks, and the T/C lands in the wrong place. In one case, a turn from crosswind onto a 140 kt tailwind put the T/C 1.4 NM beyond where the climb actually ended. The climb should be flown along the tracks of the aircraft's own turn, as LNAV's turn model flies it.

Right now the FlownPath header lets callers see two things about the aircraft's own way onto its leg. One is the entries that way passes, through own_way_nearest_, with their distances. The other is whether a coordinate falls in a corner, through CornerTrack and CornerWay. Nothing gives the tracks of the aircraft's own turn. A climb walker that asks for the track at some distance ahead gets either a corner's track or the leg's track, so a crosswind turn onto the leg is counted at the leg's ground speed from the start. The builder's turn model probably already produces the per-step tracks. What is missing is keeping them and handing them out.

My plan is to store the steps on FlownPath as a shared TracksFlown, together with the coordinate they are measured from. I'll add an accessor, OwnWay, which returns null when there is no turn or the turn is empty. The steps also have to live on KeptIntercept so that a reused intercept gives the same tracks as a fresh model run. The builder needs to fill both, and the climb's Legs walker needs to consult the own turn before the corners. I'll share the vector rather than copy it, because the path is rebuilt often. The tests should cover turns from the right and from the left, tailwind and headwind, and the dateline and zero meridian. They should check that the turn starts at the aircraft's coordinate, and that the T/C agrees with a climb integrated along those tracks.